MP3 data inside a WAVE file plays with an unknown or wrong length, because encoders at a variable bit rate leave the average byte rate at 0. A sound file that claims an absurdly long length can also make the loader allocate huge buffers. What's wanted is lengths counted from the actual MPEG frames, plus a firm cap on how much PCM one sound may claim.

Today the Acm probe sets knownSampleCount to -1, so WholeLength falls back to the converter's estimate. For MPEG layer 3 that estimate rests on a byte rate that is 0 or rounded. The frame walker that could count samples sits in an anonymous namespace in the MPEG file, and it gives up as soon as a sync leads to a header that does not parse. So I am exposing a frame walk in the header: it takes a start and an end, skips false syncs instead of stopping at them, and returns first, end and samples. The Acm probe can then call it on the data chunk, take samples when first is at least 0, and seek back to dataPosition.

For the size issue I am adding a single shared budget, 256 MiB, in the header. WholeLength clamps to one byte past it without forming an overflowing product. Tests should cover a VBR MP3-in-WAVE sample count, junk that looks like a header before a real frame, and a claimed Ogg or estimate length over the budget being refused.